When a click handler disables the focused button, Qt moves the focus on to the next control at once. A screen reader then announces that control before anything the handler shows, and afterwards the focus sits in the wrong place unless each handler puts it back itself. The disabled control should keep the focus until it is enabled again.

A fixed-size window that something has resized or maximised anyway (Wayland's own decorations offer maximise) should come back at its fixed size and be centred correctly.

Today Qt calls focusNextPrevChild on the form as the focused control becomes disabled, and the focus moves on. Command1_Click works around this by remembering whether the button had the focus and calling setFocus afterwards. That is too late for a screen reader, which has already announced the next button. My plan is to override focusNextPrevChild. While m_handlersRunning is above zero and the focus widget is disabled, it returns false and keeps a QPointer to that widget. An event filter on the widget waits for EnabledChange. When the widget is enabled again, it takes the focus back, unless some other control got the focus in the meantime. A QPointer is right because the control may be deleted while it is held. Holding a second control has to remove the filter from the first.

One edge case is a message box opened by the handler. When it closes, Qt reactivates the form and would give the focus to the next control. So in event(), on WindowActivate with a held focus and no focus widget, the form takes the focus itself. After this, the workaround in Command1_Click can go.

Separately, centreTheFrame centres the frame at whatever size the window has at that moment, which may be a forced one. I'll centre at placedSize(), which is the fixed size when minimum equals maximum, and record the resulting client geometry in m_fixedGeometry. showCentred uses placedSize() too. A changeEvent override calls unmaximiseFixedSize from User32, shared with FittedMessageBox. Tests should check centring after forced resizes, and that focus stays on the disabled button and returns once it is enabled.